Ctrl+C in the line memo does not give users the text they selected in a form they can use. Long lines are shown cut short with a "goes on" marker, and what gets copied should not be that shortened display text. Copying should put the selected lines on the clipboard whole, with their full bytes, one per line and in document order, whatever order they were selected in.

LineMemo is a QListView over LineListModel. For a line longer than ShownLineLength, the model's display data is the first ShownLineLength characters plus GoesOnMarker, while Line(index) still returns the full bytes. Whatever a plain list view would copy on Ctrl+C probably comes from that display data, which would truncate long lines. selectedRows() also comes back in selection order, not row order. So I override keyPressEvent: when the event matches QKeySequence::Copy, I call a new CopySelectedLines, and every other key still goes to QListView. CopySelectedLines sorts the selected rows by row(), converts Line(row) with ToQString, joins the lines with '\n' and no trailing newline, and sets that on the QGuiApplication clipboard. Matching the standard key sequence rather than Ctrl plus C keeps platform bindings working. An empty selection should just put an empty string on the clipboard.

The test should append a short line, a long line and another short line, then select row 2 before row 1. After the copy shortcut, the clipboard must hold the full long line, then "\n", then "third". That checks both untruncated content and row order.